The datalogger's stream_status is only available as bare integers 0 through 8, so code that checks or reports whether streaming is idle, running, pausing or in another state has to hard-code magic numbers. We want those states given readable names in the header, so comparisons read clearly and stay consistent across the project.

The header currently declares post_command_queue and friends against AltusDatalogger but gives no vocabulary for the datalogger's stream_status. Any code that checks it probably compares against literal integers, which makes checks like "is it running" or "is it stopping" hard to read and easy to get wrong. I want a named enum, AltusStreamState, with IDLE at 0, POSTED 1, STARTING 2, RUNNING 3, STOPPING 4, NOCHANNELS 5, FLUSHED 6, PAUSING 7 and DISABLING 8, with the values pinned explicitly so they match what the datalogger reports rather than relying on implicit ordering. An enum rather than a run of #defines keeps the values grouped and shows up by name in a debugger.

It goes near the top of the header, right after the kessaro.h include, so the prototypes that follow can use it. Callers that still compare against raw numbers should move to these names, and any struct field holding the status might become this type; both still need a look. A test should check each enumerator's numeric value against the stream_status values the datalogger sends.